DV AVI files from real NTSC camcorders come out wrong in the AVI splitter. These frames write 00 as the third byte of the VAUX source pack, and the DVINFO handed downstream can announce PAL for them. When the stream header gives no frame rate, the video gets no frame time, no frame rate and untimed samples. A zeroed or damaged first frame also decides the stream's DVINFO on its own. The wanted outcome: NTSC frames read as 720×480 at 29.97 fps in both type 1 and type 2 files, and a damaged first frame does not decide the standard or the sound.

Today the interleaved (type 1) path asks firstFrameDvInfo for the packs of chunk 0 only. If that chunk is short or unreadable, the function gives up. If it is full size, its packs are taken as they stand, even when the frame is garbage. TakeFramePacks then lays those packs over the stored DVINFO, and nothing checks the standard against the frame's header block. The timing side is separate. CompleteConnect, Duration, FrameRate and stream() all read info.Rate and info.Scale straight from the AVI stream header. A DV stream whose header has 0 there gets AvgTimePerFrame from a zero rate, FrameRate returns false, and stream() sets timed to false, so every chunk is ordered with a time of 0.

The DV header block carries the 50/60 flag that actually decides the standard, and dv::ReadStandard can read it. So I scan the first chunks rather than only chunk 0, up to a bound of 30 (kFirstFrameSearch). I skip any chunk that fails to read, has a size SequenceCountForSize rejects, or has a header ReadStandard cannot make sense of. The first chunk that passes gives both the words and the standard, and I return the two together as a small struct. After TakeFramePacks I call the new dv::SetDvInfoStandard so the merged DVINFO's VAUX source word agrees with the header. That function only flips the 50/60 bit, or fills in a plain pack when the word is missing. An unknown standard leaves the word alone. I considered trusting the VAUX pack's PC3 instead, but PC3 = 00 is exactly the NTSC camcorder case. The old SplitterReads625Lines treated that value as PAL, and it is being replaced by StandardOfDvInfo, which reads 00 as 525/60.

For the rate, I could patch each use site to fall back on its own, but there are five or so of them. It is cleaner to compute rate and scale once per stream in CompleteConnect and keep them in StreamOut. Every reader then uses so.rate and so.scale, and the `infos` lookups in stream() go away. The fallback applies only when the header rate or scale is zero and the stream is DV: either interleaved, or video whose handler lowercases to dvsd. It takes 25/1 for PAL and 30000/1001 otherwise. That means an NTSC result gets 30000/1001, and so would any other non-PAL standard value, though a ReadStandard that succeeds probably gives PAL or NTSC. If no frame passes, dvFrameRate returns false and rate and scale keep their header values, so the stream stays untimed as before.

Edge cases: a stream with fewer than 30 chunks is bounded by chunkCount. Reading up to 30 chunks at connect time costs little. The scan runs twice for interleaved streams whose header has no rate, once for the rate and once for the DVINFO. That is acceptable, though a later cleanup could share the result. Duration now reads s_->streams, so s_->streams must be filled in the same order as the demuxer's streams. The code indexes both by the same index, which I should confirm holds for every stream type.

Other files change along with this. The DV info helpers swap SplitterReads625Lines for StandardOfDvInfo and SetDvInfoStandard, and any remaining callers of the old function need a look.

Tests should write real NTSC frames into both type 1 and type 2 AVIs. They should expect standard 2, "720 x 480 (NTSC 4x3)", 5 frames, about 29.97 fps and the recorded datecode, and when ffprobe is available, 480 lines at 30000/1001 with 5 frames. A second test zeroes the first frame of a type 1 file and still expects NTSC at 720×480 with 5 frames. Unit tests pin down the results of StandardOfDvInfo for each PC3 value, and confirm that SetDvInfoStandard only touches the 50/60 bit of a present word and fills in a missing one.